Containers on the workspace cannot mirror a folder on disk today. A user wants to point a container at a folder and have it show one shortcut per file and sub-folder. They also want to refresh the listing, open the folder, and choose whether it refreshes when the container is expanded. Shortcuts whose files have been dragged out to another program and are gone should disappear. A large folder with thousands of entries must not freeze the window while it fills. Separately, users want a way to edit a container's two colours from its menu.

Right now the Containers class covers creation, layout, folding, shrinking, moving, resizing, selection, the grid, nesting, the container menu, renaming, deleting and files. Nothing ties a container to a folder on disk, and nothing reacts to the container's CopyPath. The menu entries the feature needs (hide link, open folder, refresh, refresh on expand, container colours) have no handlers here yet. The picCopy1/picCopy2 buttons that set or trigger the link also have no handlers yet. I'll add those as members of the existing class so they can reach m_ws and m_main like the other handlers do. The colour entry is small: it only opens frmConColors on CurrentContainer's two colours.

The core issue is cost. Listing a folder and making one shortcut per entry in a single pass would block the event loop on large folders. I'd rather not use a worker thread, because shortcut creation touches widgets and must run on the GUI thread anyway. So I'll queue listing jobs and drain them in batches from a forms::Timer named TimerFolderListing, set to an interval of 1 and constructed with false. Each FolderListingJob keeps the container index, the folder it lists and the QStringList of entries. It also keeps filesCount, so files come before sub-folders, plus a `next` cursor and the list of shortcut indices it has added so far. finishFolderListing can then act on exactly the shortcuts that job made.

There are a few edge cases. If the user relinks or unlinks a container while its listing is still running, the job must stop. listingStillWanted compares the job's folder to the container's current CopyPath, which covers that. Some operations cannot wait for the queue, such as saving or clearing the workspace. For those, completeFolderListings flushes whatever is left synchronously, and folderListingRunning lets callers ask whether a listing is in progress. I still need to check which callers (save, clear, delete container) should flush or drop jobs. After a drag-out, RemoveMovedFolderLinks empties the shortcuts of ContainerIndex whose files no longer exist. That should be a direct existence check, not a full relisting. The constructor gains a call to wireFolderLinks, next to wireEvents and wireWorkspace, to connect the timer and the new menu entries.

Tests should pin down a few things. A big folder fills over several timer ticks, and the order is files first, then sub-folders. Changing the CopyPath mid-listing stops the old job and adds nothing more from it. completeFolderListings leaves no jobs running and all entries present. RemoveMovedFolderLinks empties only the shortcuts whose targets were deleted.